The window can still be built without saying where its clips lie. It then quietly uses the installed program's folder, and the clip player and a one-argument clip path helper name that folder on their own. Every maker of a window, player or clip path should have to say which folder it uses, so benches and tests never fall back to the installed clips unseen. The window's own message box should also exist for as long as anything that refers to it.

Today Strumwellfrm has a two-argument constructor that forwards to the three-argument one with clips::kInstalledClipFolder, and the benches and a token test use it. I drop that overload and have every caller pass a folder. The benches get it from a small shared helper and the test passes its kClips. For the same reason the one-argument ClipPath goes, and CreateFlashControl takes the folder. main already has that folder and now hands it over, so the player no longer names it itself. Each remaining call site needs checking.

There is also a lifetime fault. messages_ is declared near the end of the class, after services and the controls, so it is constructed after them. That is true even though services is built from WithMessageBox(platformServices, messages_). The initializer list, which names messages_ last, only hides this. Because messages_ is declared later, it is also destroyed before anything that probably still points at it. I move its declaration ahead of services, in its own private section, and reorder the initializer list to match. A test should build and destroy a window and check that a message sent through services still reaches the given message box.